When the input and output rows are separate buffers, the row path first copies the run's input pixels into the output with memcpy and then renders the run in place there. Each run's pixels therefore travel through memory twice, and that is wasted bandwidth on every apart run. The kernels should be able to read the pixels from the input row and write the results straight to the output row, and the in-place case should still work. The output must stay exactly the same as copying each pixel and then rendering it.

In the shared row helper, InPlaceRow checks whether `in` and `out` are the same or fully apart and whether RunsApart allows the run as a whole. If they are apart, it memcpys the n input pixels into `out` and then calls RowContext::Run(x, y, out, n), which renders in place. Run forwards to the RowKernels function pointers, and those end in lanes_base::KernelFloat/KernelInt. Those kernels take a single pixel pointer, load from it and store back to it. The copy exists only because the kernel has just one pointer for both jobs.

I want the kernels to take a source and a destination. KernelFloat becomes (s, x, y, const PF_PixelFloat* in, PF_PixelFloat* px), and P0 is loaded from `in`. Inside the texture phase there is a local `in` that names the PF_LayerDef. It now shadows the new parameter, so I rename it to `layer`. KernelInt gets the same signature. In this file, every one-pixel caller passes the same pointer twice: ProcessFloat, ProcessInt, ProcessPixel16, ProcessPixel8 and RowContext's Float/Pixel16/Pixel8. Their behaviour does not change. The three Run overloads take `in` and `out` and pass both to rows_.rowFloat/row16/row8. I considered keeping the memcpy and only tuning it, but the copy is exactly the redundant pass I am trying to remove. Passing two pointers costs nothing on the in-place path.

The aliasing rule has to be stated exactly. Run accepts the same pixels or fully disjoint pixels, never a partial overlap. InPlaceRow already limits itself to `same || apart`, and partial overlaps still go pixel by pixel. Within one lane group, the kernel loads all of `in` before it stores to `px`, so `in == px` stays correct. In the Premiere BGRA loop, Run(c0, r, run, run, m) keeps rendering the float scratch buffer in place. RunsApart still guards the case where the kernels read the output bytes through the texture layer. That check stays as it is, so writing directly to `out` cannot change what the kernels see compared with copying first.

Other pieces have to follow. The RowKernels function-pointer types need the const-in and out parameters. The row instantiations for each lane width must take and forward both pointers. The comment in the row header should describe Run as behaving as if each input pixel had been copied to the output and rendered there. Separately, the float Load/Store and the 16-bit Gather are moving to new lane primitives: LoadQuads, StoreQuads, GatherQuads and GatherPairs, with scalar versions in Lanes<1>. The vector widths probably need the same additions, and I still need to check that.

The existing row test now calls run(s, x, y, got.data(), got.data(), n), which covers in place. A test should also render from a separate input buffer into a distinct output buffer and require results bit-identical to the per-pixel reference, at every lane width, in float, 16-bit and 8-bit. It should include runs whose n is not a multiple of the lane count. It should also check that the input buffer is left untouched.